A serial board's line setting mismatch check is unreliable on the pseudo-terminal. A host that opens the port with parity, or with a different character size, is not flagged correctly. The reason is that the pty does not keep those attributes. A board set to 7E1 can never match any host.

The wanted behaviour has three parts. Frames should be limited to what can actually be compared. A host's parity should still be detected. The --serial help should state exactly which termios differences garble the line and say that the character size cannot be compared.

Today parseFrame accepts data bits 5 through 8. lineSettingOf reads the bits from CSIZE and the parity from PARENB and PARODD. On a pseudo-terminal the kernel reports the character size as CS8 and drops PARENB. So a 7E1 board always looks mismatched against any host, and a host asking for even parity looks like N.

Emulating the other character sizes is not an option, because the pty never reports them. The fix is to accept only '8' as the first frame character. Parity is then inferred from INPCK in c_iflag, which the host probably sets alongside PARENB and which the pty keeps, combined with PARODD for odd versus even. CSTOPB still gives the stop bits. A remaining edge case is a host that sets PARENB without INPCK. On a real tty PARENB is still honoured, while on a pty that setting would read as N.

The --serial help text must now say frame=8PS, list the compared flags (speed, PARENB or INPCK, PARODD, CSTOPB), and note that the size always reads 8. The header comment on lineSettingOf needs the same caveat.

Tests should cover four things. "7E1" must be rejected. "8E1" and "8O2" must parse. A termios with only INPCK set must read as 'E', or as 'O' when PARODD is also set. A plain CS8 with neither INPCK nor PARENB must read as 'N'.